The embed advice printed after a run (for example "FILE:LINE: NAME is locked; …", or the advice for a picture named from a style sheet, a script or a non-page file) is always English, even when the rest of the program is translated. The GUI shows it next to translated problems. All of this advice should go through the translation catalogue so translators can see it and translate it.

At the moment adviceFor builds each piece of advice as a std::string of English text, three of them joined with the written reference, and adviceLine glues file, line, reference and advice into another plain string. Both front ends print that string as it is. The GUI's leftOver passes it through printable but never through translated, so advice is never localised, while problems right next to it are. The cause is that the text is built by concatenation and never goes through the translatable Message form that problems already use. I'll make EmbedAdvice::advice a Message and have adviceLine return one. The reference becomes a %1 argument rather than spliced text, which keeps each sentence whole for translators. The prefix gets two patterns, one with "is locked;" and one with just ":", so word order can change per language. The GUI then calls translated on it, and the CLI keeps printing the English through text().

In this file the catalogue has to list every new msgid exactly as written. That covers the five advice sentences, the two prefix patterns, and the two that staleEmbeddings probably uses: classic-script-now and no-longer-locked. Any spelling drift quietly breaks translation. The "embed edits .htm and .html pages only" sentence uses %1 twice, so the substitution has to fill every occurrence. A test should check that adviceLine(...).text() gives the same English as before for the locked and unlocked cases. It should also check that each Message pattern used in the advice code appears in corePatterns.